When a user picks German, French or Japanese in the language settings, our own texts switch, but the standard buttons in Qt's own dialogs (Cancel, OK and the like) stay in English. This happens in both the main window and the monitor window. It looks unfinished and confuses people who do not read English. Qt's built-in texts should follow the chosen language in both windows, and should update again whenever the language is changed.

Right now, MainWindow::LoadLocalizedResource and CMonitorWindow::LoadTranslation each load one translator, "Ln_" plus the language code, from Platform::TranslationsFolder(). That covers only our strings. Texts that Qt itself draws, such as standard button labels that come from the "QPlatformTheme" context, never receive a translation. The cause is that Qt's own catalogues are never loaded. I will write one shared helper that loads Qt's translations for a language code into a QTranslator and returns whether that worked. Both windows call it. I will not copy the loading code into each window. Each window gets a second QTranslator member for Qt's texts, kept apart from the existing one so the two can be swapped independently. On every language change, the window removes that translator first and installs it again only when loading succeeds. That way, switching back to English does not leave the old language in place.

English is the edge case. There is nothing to load for "En", so the helper should return false and the window installs nothing. The test is data-driven. It checks that De, Fr and Ja load and translate "Cancel" in the "QPlatformTheme" context to Abbrechen, Annuler and キャンセル, and that En reports false. This confirms that the codes map to real installed catalogues and that the load result is reported correctly.